The benchmark source and several neighbouring files in the simulation code do not match the project's formatting rules. Includes are out of order: a common header comes after the simulation ones, and a test does not put its own module's header first. Some lines run past the column limit, and long calls and constructor initializer lists are wrapped by hand in different ways. I want these files to be exactly what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This benchmark file drifted from what clang-format would produce under the project's style. The worker-pool include sits after the simulation headers instead of in sorted order. The string built in BM_JudgementOfRuns is broken across lines in a way the formatter would not choose. The call to sim_run_step_lanes with its inline no-op lambda, and the s_per_set counter assignment in BM_JudgementParts, are wrapped by hand or run too long. The other files in this batch have the same kinds of drift. There are over-long signatures such as found_of and run_lanes, a packed constructor initializer list in StochasticJudgements, a nested conditional inside a test's m.add call, and a one-line same_bits body that is too long.

I run the formatter over the files instead of adjusting lines one at a time. Hand fixes would only create a new inconsistent style. With the formatter's output as the standard, a CI format check is meaningful. One choice that affects include order is to put the tested module's header first in its test, step_lanes.h in the step-lanes test, as the formatter's main-include rule expects. That is safe, because the header should compile on its own, and putting it first checks that. For the benchmark, moving common/worker_pool.h into sorted position changes only the order. None of these headers should depend on the order they are included in, but I'll confirm that with a build.

Nothing semantic moves. Expressions, lambda bodies, counter flags and arguments stay identical, and only whitespace, line breaks and include order change. Tests need no new assertions. The check is that everything builds and the existing step-lanes and judgement tests still pass. Running the format check afterwards should report no differences.